Looking up the certainty factor of a name's first resultant row is what a consultation asks for most. Today that lookup goes through the name's chain and then into the row storage. I want the resultant table to answer "the first row's CF for this name, or nothing" directly from the per-name data. It must stay correct through removals, emptying, re-adding and sweeps.

Right now `resultant(Session&, NameId)` calls `first_with(name)`. That checks `chains_[id].head`, dereferences `slots_[head].row`, and then the caller reads `cf`. So a hot consultation query touches two separate arrays. I'll cache the first row's CF inside `Chain`, next to `head` and `tail`, and add an accessor beside `first_with` that returns a pointer to it, or nullptr under the same condition (id out of range or `head == kNone`). `resultant` then reads the value through that accessor instead of through the row.

The cache is only as good as its upkeep, and every head change goes through `link` and `unlink`. In `link`, when the chain is empty (`tail == kNone`), the new slot becomes the head, so I copy its CF. In `unlink`, when the removed slot has no predecessor and a successor exists, the successor's CF becomes the cached value. When the chain empties, I leave the value stale, because the accessor already returns nullptr once `head` is `kNone`. Sweeps probably rebuild chains through `link`, and `clear` probably resets `chains_`, but I still need to confirm both paths. The returned pointer points into `chains_`, so callers should read it right away.

The tests should check the CF after removing a non-first row and then the first row. They should check nullptr once a name is emptied, the new value after re-adding, and a correct value after the sweeps that happen during mass removals.